Several in-process game tests each set up the same started game with their own copy of the boilerplate: a temp folder holding a picture and two sounds, a working directory, a registered window class, an initialised application, and the teardown that undoes it all. This setup should live in one shared place so the copies stop drifting apart.

This header holds ResetGame and NewGameIn. NewGameIn resets DirectDraw via TestResetDirectDraw, clears the game and musicPlayer, nulls lpDD and the surfaces, and writes a 320 by 160 finger.jpg plus damage_axe.wav and item_specialdrop.wav into a TempDir. The frame test and the X-server present test both call NewGameIn from their own fixtures. Each then pushes a WorkingDirectory, sets szAppClass, calls RegisterMainWindowClass and InitApplication, and in teardown calls ReleaseAll, ResetGame, CoUninitialize and TestResetAudio. With both callers moving onto a shared started-game fixture in game_fixture.h, NewGameIn is probably used only there, so it belongs next to that fixture. Keeping it here would leave this header depending on temp_dir.h and audio_files.h for no remaining reason.

I am taking NewGameIn out and dropping those two includes. ResetGame and the sound-logging helper stay, since other tests probably still need them. I still need to grep for any other NewGameIn callers and any file that gets TempDir or audio_files only through this header. The tests that move over should still pass, and their teardown checks should still hold: live GDI DCs match, and no audio object outlives the test.